Some IFC files leave out an attribute that IFC++'s geometry converters quietly take as zero: the location of an IfcAxis2Placement3D or IfcAxis2Placement2D, or the radius of an IfcSweptDiskSolid or IfcSweptDiskSolidPolygonal. Such a file loads without any notice, and the user then sees parts at the origin or swept disks drawn as bare lines, with nothing to say why. The load should still go ahead, because the model is otherwise sound. But the user should get one report line that gives the file, how many instances are affected and which ones, so the odd geometry can be traced to the file.

Today `FindDamage` walks every entity on several threads. For each class it looks up the rules from `rulesOf`: a geometry check kind and the `kRequired` attributes. It returns the first damage it finds, and that makes `ReadIfcModel` refuse the file. That table only covers attributes whose absence makes a file unusable. A placement without `m_Location`, or a swept disk without `m_Radius`, does not fit there. Refusing such files would be too harsh, since IFC++ draws them by using zero. So at present they pass without a word.

I want a second, softer table of the same `Required` shape, beside `kRequired`. It lists the four classes: the two placements checked through `given<&IfcPlacement::m_Location>`, and the two swept disk classes through `given<&IfcSweptDiskSolid::m_Radius>`. Rules are keyed by exact class name, not by a cast, so the polygonal swept disk needs its own row even though it shares the base member. Each class has at most one such attribute, so `ClassRules` gets a single pointer rather than another vector. Reusing `Required` keeps the `missing` text doing double duty as the phrase in the report.

The placement classes will now have a `ClassRules` entry with no check kind and no required attributes. Before this, every entry had at least one of the two. So `badGeometry` must note the missing attribute first and then return early when there is nothing else to check. Otherwise it would run on into the kind checks for a class that has none. The note goes into a per-run list of entity and attribute pairs stored in `Findings`. Keeping the list per run means the threads never share it.

The result has to reach the caller without changing what the return value means, because an empty return still means sound. I add an optional `told` output that defaults to nullptr, so other callers stay as they are. I clear it on entry, which means a refused model never leaves a stale line behind. It is filled only after the decomposition and geometry checks have found nothing, so damage always wins. This also covers the case where collection stops in a run after its first geometry damage: that model is refused anyway.

The line gives the count and at most the first ten `named` instances with their phrases, then ", ..." after the tenth. The runs are merged in order. The entities are probably gathered in id order from the model's map, so the list should come out the same way each run, whatever the thread count. `ReadIfcModel` then reports the line through `reports.error`, prefixed with the quoted path, after the IfcProject check. It does not return false, so the read still completes. The header comment on `FindDamage` needs to say what `told` gets.

A test should load a small file with one placement lacking its location and one swept disk lacking its radius. It should pin the exact text, including the count of 2 and both phrases, and check that the model is still read. It would also be worth checking that a sound file leaves `told` empty. Another useful check is that a file with real damage returns that damage with `told` cleared. The cut after ten and the ", ..." could be pinned by a further file with more than ten such instances.